The printed series report stops after the shot table. It should also be able to carry the series' trajectory on pages of its own after the shots, with a title, a few explanatory sentences and a table. That way a series with known ballistics can be printed with its trajectory in one document.

Today TReportContent holds one title, the paragraphs, the statistics, the shot table and the page pattern. The writer draws these and counts pages only from the shot layout. Nothing in it can hold a second titled part with its own paragraphs and table. I'll add a small struct for such a part, with a title, paragraphs, a table header and rows. TReportContent gets an optional member for the trajectory. Making it optional fits the case where a series has no ballistic coefficient or no mean speed: the section then just isn't there. Filling it with empty text would still print a blank page. The struct is general enough that another section could reuse it later.

Other code must follow. The writer has to lay the section out after the shot pages and include those pages in the page count. Its table keeps references to the texts, so it needs empty vectors to point at when there is no trajectory. The paragraph drawing should take any list of paragraphs, and be able to measure as well as draw. The commands code builds the section from the series. A test should check that a report without a trajectory keeps its old page count. It should also check that a report with one adds pages numbered after the shot pages.